A SOCKS client that asks the tunnel for a host name which never resolves gets no reply until the system resolver gives up. With a silent DNS server that can be about 30 seconds, far longer than the tunnel's configured connect timeout. The client should instead get a "host unreachable" reply once the tunnel's own connect deadline passes, even while the look-up is still running.

Today `carry` sets the session deadline with `expireIn(connectTimeout)` and marks the session as connecting, then awaits `decide(t, ask.target)`. For a name that no host rule settles, `decide` awaits `resolve`, which awaits `Resolver::lookup`. That look-up carries no deadline, so the coroutine waits for the shared resolver thread to finish `getaddrinfo`. Nothing replies to the client until that call returns, and the session deadline does not cut the wait short. The same gap probably affects `connectOut`'s look-up of the proxy server's name.

I plan to pass the session deadline down through `decide`, `resolve` and `Resolver::lookup`, and set the waiter's `done` timer to expire at that deadline. A waiter that times out returns empty, and the route becomes Unresolved, which the existing reply path should report as host unreachable. I will not cancel the look-up itself, since other waiters share it and a later request may still use its result. The new parameters of `decide` and `resolve` default to `time_point::max()` so other callers keep working unchanged. I still need to check that `lookup` treats an expired timer like a finished one, and that a waiter which times out is cleanly dropped when `finished` runs. The test sets up a DNS server that answers only one name, sets `connectTimeout` to 1, and asks for an unknown name. It should get a reply within 15 s with code 4, well short of the resolver's 30 s.